When a message box has a short text, like "I/O error 183", the dialog becomes so narrow that the window manager's title bar truncates its caption. The user then cannot read which part of the program raised the message. Message boxes should always be wide enough for the full caption to appear beside the window icon and the title bar buttons.

Today QtDialogService::message builds a plain QMessageBox with NoIcon, the caption, the text and an Ok button, then calls exec. QMessageBox sizes itself to its text and buttons and ignores the window title, so a short text gives a box narrower than the title bar needs. The box re-sizes itself when shown and whenever its layout is redone. A resize done once before exec would probably be overwritten. So I subclass QMessageBox and override event. After the base class handles Show or LayoutRequest, I widen the box with a helper, probably fitCaption from shell/WindowLook. On Show I also shift the box left by half the added width so it stays centred.

The test drives message() through a polling timer. The timer catches the active modal QMessageBox once it is visible, records its width and accepts it. The test then checks that the width is at least the bold caption's advance plus 4 × 20 pixels, which stands in for the icon and three buttons.